The URL tests repeat themselves. There is a separate table test for joining a base and a relative path, yet every file URL is built through that same join, so the known-answer test for file URLs already covers most of it. The tables are also long, with one short case per line and a hand-written struct where a plain tuple would do. I want the file-URL and URL-splitting tests shorter and easier to scan, with no loss of meaningful coverage. The one subtle join rule, that only one slash is looked at on each side, must stay pinned.

Today `JoinUrlTest.PutsExactlyOneSlashBetweenTheParts` feeds eight base/relative pairs straight to `JoinUrl`. Next to it, `MakeFileUrlTest.KnownAnswers` runs a table built from a local `Case` struct with `base`, `path` and `expected`. Each file URL comes from joining the base with the encoded, slash-normalised path plus ".lz", so most of the join behaviour is already exercised there. Examples are a base ending in a slash with a plain path, a base with no slash and a path starting with a backslash, and an empty base. The join test mostly restates those.

Rather than keep both, I fold the join rules into the file-URL table and drop the standalone test. The case worth keeping is the odd one, where doubled slashes on both sides survive as "a///b" because only one slash each side is trimmed. In file-URL form that becomes base u"h//" with path "\\\\b". The backslashes turn into "//b", the join trims one slash from each side, and the result is u"h///b.lz". I also extend the comment above the test to say JoinUrl puts one slash between the parts and looks at one slash on each side, so the rule is still written down.

Two pairs from the old table cannot be written this way. A base with an empty relative part never reaches the join through `MakeFileUrl`, because ".lz" is always appended and the relative part is never empty. I accept losing those cases, because the real caller never hits them. Before I drop the direct test, I still need to check whether anything else calls `JoinUrl`. If other callers exist, a direct test may still be worth keeping.

For the table itself, I replace the `Case` struct with `std::tuple<std::u16string, std::string, std::u16string>`. That lets the loop use a structured binding, `[base, path, expected]`, in the same style the removed join test and the crack test already use. It needs `<tuple>` included. `SCOPED_TRACE(path)` keeps tracing on the raw path, as before. I pair short entries two to a line, and long ones such as the escaping row stay on their own lines.

`CrackHttpUrlTest.SplitsOnlyHttpAndHttpsUrlsAsThePlatformDoes` gets only the layout change. Its entries are packed two per line with no case added, removed or altered. The NUL-containing URL built with an explicit length stays on its own line, since its length argument matters. The session-rules test in the other file is being tightened in the same spirit, with a named progress lambda and shorter expected failure text. Nothing here depends on that work.

What the tests must still pin down: the slash handling at the join (single slash kept, leading backslash becoming the separator, one slash each side examined), percent-escaping of every character outside letters, digits and -._~/, including control and high bytes, backslash-to-slash conversion, and the ".lz" suffix even for an empty path. The crack table should still give the same verdicts for scheme case, ports, IPv6 brackets, user info and the refused inputs. The real check is that every expected string is carried over unchanged while the tables are reflowed.